The dev server closes every connection after a single request, so clients that reuse connections must reconnect and redo the TLS handshake for each call. Connections should stay open for further requests. Tests also need a way to change how long an idle connection is held.

Right now serveConnection sets the socket timeouts, does the handshake, calls serveRequest once, and then shuts the stream down. serveRequest keeps its received buffer in a local, so any bytes of a pipelined next request are thrown away. That makes keep-alive impossible. I want serveRequest to take the buffer by reference so leftover bytes carry over, and to return whether the connection stays open. The connection loop then stops when serveRequest says to close, when the server is stopping, or when the buffer is empty and nothing becomes readable within the idle timeout. I keep that idle timeout in an atomic that starts from options_.idleTimeout, and setIdleTimeout lets a test shorten it while connections are already open. The per-request stall limit, kIdleSeconds, stays separate from it.

Exchange has to decide whether to keep the connection open. The answer is only yes when the body was read to its end before the reply began, the client asked for keep-alive, and the per-connection request cap, options_.maxRequestsPerConnection, has not been reached. Exchange also needs the connection id for the request log. Bad heads always close. Tests should pin down reuse across several requests, pipelined bytes being served in order, closing at the cap, and closing when an unread body remains.